The element round-trip tests for backgrounds and borders each hold an identical copy of the same loop. It takes every state, applies one field change to that state only, saves the leaf, loads the record into a fresh leaf, and checks three things: that the loaded leaf owns its copy of the style, that the dump matches, and that the bytes are unchanged. Keeping two copies of this loop means a fix or a new check has to be made twice, and it may drift between the two. I want one shared version of the loop, reused by both tests, while each test keeps exactly its current coverage.

Today ABackgroundOffTheDefaultsByOneFieldIsKept and ABorderOffTheDefaultsByOneFieldIsKept each build a TestEngine(480, 800). Each one walks states 0 through 4 and every entry of a local C array of std::function callbacks. For each pair it edits `a.backgrounds.Edit(state)` or `a.borders.Edit(state)`, saves the leaf, and loads the bytes into a new Leaf through LoadRecord. It then checks IsOwn on the same member, compares Dump output, and re-saves to compare bytes. The two loops differ only in the style type and in which member of the element they touch.

The cause of the duplication is just that the member is hard-coded in each loop. The natural fix is a function template over the style type and the container type. It takes the list of changes and a pointer to the element's member, something like `Styles E::*`, and reaches the container through `(a.*styles)`. A pointer-to-member is the clean choice here. A lambda accessor would also work, but it is more verbose at each call site, and both containers share Edit and IsOwn. That is probably true for all the element's style containers, though I should confirm the border and background wrappers really expose the same interface. E is already the element type used in the file, and Leaf derives from it, so `&E::backgrounds` should bind correctly when applied to a Leaf.

Passing a C array into a template is awkward. It would need a reference-to-array parameter with a deduced size, and the loop bound is currently computed with sizeof division. I'd rather switch both change lists to a `std::vector<std::function<void(B&)>>` and loop with `changes.size()`. That also removes the sizeof idiom. The Style template parameter can't be deduced from a lambda, but here it is deduced from the vector's element type, so the call sites stay short.

SCOPED_TRACE stays inside the helper, reporting the state and the change index, so a failure still pinpoints the case. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In the current code the same ASSERT_TRUE returns from the whole test and so skips everything after it. For the background test nothing follows the loop, so stopping early there is unchanged. For the border test, the scale loop that follows would now still run after a load failure. That is acceptable, because gtest still records the failure.

The border test keeps its follow-on loop over scales 1.0, 1.5 and 2.0 with its own scaled engine. Only the first half of that test is replaced by the call to the helper. The upper bound of 5 states and the 480×800 engine size move into the helper unchanged. The helper goes just above the background test with a short comment on what it checks. No other files should need to change, unless another test elsewhere uses the same pattern and could share the helper later.

Nothing in the behaviour under test changes. What the tests pin down stays the same: each single-field edit in any one state survives a round trip, the loaded element owns its own copy of the style, the dump is identical, and re-saving gives identical bytes. I'll check that both tests still enumerate the same number of cases and still pass, and I can make one change fail on purpose to confirm the trace output still names the state and the change index.